Today a query is always run under the window's default row limits, and its rows always come back held inside the result. Some callers need a query with other limits, and some need the rows handed straight to a consumer as they arrive. An example is an export, which should not keep every row in memory. The summary must still count every row.

Separately, when loading a table page fails, the rows of the previous relation or page stay on screen under the new name. They must be cleared, and the error must be kept for display.

Right now run_query takes only the session and the SQL, and it sends a QueryRequest with the SQL, the profile id and the generation. So the worker has nothing to go on except the defaults. I plan to keep the existing signature as a forwarder that passes default ResultLimits and a null sink. I will add an overload that carries the limits and a shared_ptr<RowSink> into the request. A shared_ptr fits because the sink is used on the worker thread after the caller returns. The worker probably copies the limits and sets a raw sink pointer from it before calling execute. When a sink takes the rows, the result holds none of them, so result_summary has to add streamed_rows to rows.size(). If it doesn't, a streamed query would report almost nothing.

In apply_table_rows, today a failure only sets the status and returns. That leaves table_rows from another relation or page on screen. On failure I will reset table_rows and store table_error, and on success I will clear table_error. I also want rows_generation to go up before the branch, so views refresh in both cases. A test should check three things: the summary count for a streamed result, that a failed page clears the rows and sets the error, and that a later success clears that error.